Many files each carry their own small helper for ASCII upper- or lower-casing a string, and some for trimming controls or splitting lines. The index-choice code that parses WHERE comparisons has its own private Lower. These copies differ slightly in form, so they can drift apart. I want one shared runtime text helper used everywhere, with behaviour unchanged, so that case-folding rules live in a single place.

In the index-choice file, Lower lives in an anonymous helper area next to Comparisons. It folds each byte with std::tolower after a cast to unsigned char, and it is used in two places. One checks that the joining token between comparisons is "and". The other normalises the column name, taken after the last '.', to lower case. The runtime text header now provides platform::AsciiLower, and other files are moving to it. So I'll include that header, delete the local Lower and call platform::AsciiLower at both sites. This is better than keeping a per-file copy or moving Lower into some other local header, because the whole point is one definition.

The main risk is a change in behaviour. I assume AsciiLower folds only ASCII letters, as its name suggests. The old code used std::tolower, which depends on the locale, so for high bytes in the "C" locale the two should match. I still need to check how AsciiLower handles bytes at 0x80 and above. Column names pass IsIdentifier first, so they are probably ASCII anyway. A test should check that "AND" and "And" are accepted as joiners, and that "T.ColName" gives the column "colname".